When playback is paused and the display is resized, the picture on show stays fitted to the old size until the next seek or resume. A paused frame should be refitted to the new display size and shown again straight away, so the window never shows a stale-sized picture.

Today SetScreenSize only stores the new size in screen_ under the lock. PrepareFrame reads screen_ when it fits each picture, so during playback the next frame arrives at the new size anyway. When paused, nothing new is prepared, so the old picture stays on screen. The last committed frame is kept in currentFrame_, but its aspect is not. So I record the aspect on each PreparedItem when it is fitted, and carry it into a new currentAspect_ in CommitFrame. That lets SetScreenSize refit the paused frame itself.

I return early if the size is unchanged, if not paused, if the frame is null, or if a seek's picture is pending (showPending_, or a first item in prepared_ with the current serial). I hold presentMutex_ throughout so a newer picture from the show thread cannot be presented before this one. I use a local PictureConverter rather than the prepare thread's. Tests should resize while paused and while seeking.